Today, work on the GPU layer from a thread other than the window's context thread runs GL calls on that worker's own shared GL context. Workers then need extra contexts and fences, and deletion is split across threads. When the X display closes while a worker is still preparing, its GL calls stop silently. Only the context's thread should ever talk to GL, as WebGPU allows calls from any thread. Calls from other threads should be checked and queued, then carried out later by the context's thread. Uploads must stay correct whether the caller's bytes outlive the call or not.

Right now the header promises that any thread's GL work "runs at once on the thread that makes it". A worker makes textures, buffers, samplers, shaders and pipelines on a GL context of its own that is shared with the window's. Each call is fenced, and drawing waits on every object's fence. In the implementation, write_buffer calls context_->run with a lambda that captures by reference. It does context.wait_for(impl.fence), then glBufferSubData, then context.written(impl.fence). It ignores whether run succeeded, with the comment that the device or display is going. This design is the root of the trouble. It needs a pool of worker contexts, and the context thread has to make another one when every context is taken. Deletion is split by object kind and thread. There is also the teardown hazard where a worker's GL calls stop when the display closes.

I want one thread doing GL: the context's thread, which also runs the event loop. A call from elsewhere validates its arguments and records a closure. The closure runs later, in order, on the context thread. I considered keeping worker contexts and just tightening the fence rules, since the code already leans that way. But that keeps the context pool and the display-closing fault, and moves away from the WebGPU model, where Device and Queue are free-threaded handles. Recording is simpler to reason about, and it drops fences from the per-object path.

The closure must own everything it reads. So it captures buffer.impl() and texture.impl() as shared pointers, not references. It also captures the data through a hold on the context. If the caller passes a shared_ptr owner, the span is kept alive by that owner. If not, and the call is off the context thread, the bytes are copied. So write_buffer and write_texture get an optional std::shared_ptr<const void> owner defaulting to nullptr, and existing callers still compile. Callers that upload big images should pass an owner. That is probably why the helper create_texture_bind_group will take a shared Pixmap, so the test callers need updating.

The context thread decides when the work runs. run_recorded_work(deadline) carries out recorded work oldest first until the deadline, always doing at least one piece. It returns true while work remains, so the event loop can keep within a frame budget. has_recorded_work lets the loop check cheaply. A worker that hands objects over must first know its uploads have landed. wait_for_recorded_work(stop_token) blocks until everything recorded so far has run. It returns false if a stop is requested first, so a shutting-down worker isn't stuck forever. On the context thread it returns at once, because its work runs as it is asked. For the includes, I need chrono and stop_token.

There are edge cases. A write may be recorded before the object's own creation has run. So the closure first calls catch_up until the impl is invalid or has a GL name, then skips if the object is invalid, dropped, or nameless. Release now always deletes on the context thread, and recorded work for a dropped object is skipped. Partial texture writes still call ensure_initialized before writing.

The tests should pin down several things. After a worker joins, its texture has GL name 0, since no GL call happened on the worker. has_recorded_work is true, and the texture reads as zeros until run_recorded_work runs. After that, writes from one worker land in their recorded order. A worker that overwrites its own buffer right after write_texture still gets the original pixels, because of the copy. When an owner is given, use_count is 2 while the write is pending and drops back to 1 after it runs. Released objects must be deleted on the context thread.